Several data-driven tests fetch an expected value into a local variable, use it in one comparison, and never touch it again. This adds noise to the test bodies. I want these tests to check the value straight against its data column, so they read more tightly and behave the same.

In this test, shownIndex is pulled out with QFETCH as an int. It is used in exactly one place: a QCOMPARE against the cbDeviceComSpeed combo box's currentIndex. Qt already has QTEST for this case. It compares an actual value with the named column of the current data row. So I can drop the QFETCH line and compare directly against "shownIndex". The int column type matches currentIndex(), so the comparison should work as before, and QTEST reports a mismatch much as QCOMPARE does.

I leave the other fetched columns alone. lineSpeed and settings are used more than once, and shownTerminated and log I keep as they are. The same cleanup applies to other test files: the codec's delivered and written checks, the CLI exit code, the status bar text, the asked question and the shown tag controls. In each of those, the fetched variable is only compared once. No new test is needed, because the existing data rows already pin down the expected combo box index.